Two small problems in the test file make it misleading. The comment about Windows-1252 bytes becoming UTF-8 sits above the floating-point section instead of above the Cp1252Text test it describes. In the ShortestText test, the non-finite values are wedged between ordinary finite cases. Move the comment to its test, and group the non-finite inputs together at the end of the case list so the table is easy to scan.

At the moment the line "Windows-1252 bytes leave as UTF-8 wherever they stand among ASCII runs." sits right after the JsonString test, just before the floating-point section banner. That puts it away from the test it describes, Cp1252Text.HighBytesAnywhereBecomeUtf8InCsvAndJson, so a reader gets it as a heading for the float tests. I'll move it so it sits directly above that test. In FloatText.ShortestTextIsExactlyWhatToCharsWrites, infinity, quiet NaN and negative infinity are in the middle of the cases array, followed by finite values such as 9007199254740993.0 and 0.30000000000000004. The list reads better if the finite values come first and the non-finite ones come together at the end.

I'll add a local constexpr kInfinity inside the test and use it for both signs. That avoids writing out numeric_limits twice and lets positive and negative infinity sit side by side, with quiet_NaN after them. The set of values and the loop that compares ShortestText against ToCharsText stay the same. Only the order changes, and since each case is checked on its own with the text as the failure message, the order cannot affect the outcome. No other file depends on these lines, so nothing else needs to change. The existing assertions already cover this: the same cases have to keep passing, including NaN and both infinities.